The dump-to-binary mode has rough edges in how it fails. Error messages echo the dump's file name raw, so a name containing a newline or control byte garbles the output. A layout that does not fit the flash exits with the same status as a failure to measure a file, so scripts cannot tell them apart. Memory for reading the dump back is still claimed after the output is open, so running short at that point can leave an output to clean up. Failures should be reported clearly and distinctly, and a refused run should leave the output untouched.

Today `RunToBinary` judges the whole dump before it opens the output. `JudgeWholeDump` first tries a streaming, ascending reading and falls back to an any-order reading. Both of these, and `WriteDumpImage` after them, receive only the dump's size. They probably each allocate their own working memory. That means a `kNoMemory` can still come out of the write, after `OpenOutput` has created and emptied the destination. The comment at the top says nothing is written that a refusal would have to undo, and that late failure goes against it. My plan is to allocate the blocks both readings need once, right after the `fstat`, and refuse with `kExitNoMemory` if `blocks.dump` is null. Only then is the output opened. The judging calls and `WriteDumpImage` take the blocks instead of the size. The allocation has to cover the larger of the two orders, because the fallback to any-order reuses the same blocks. I still need to confirm that `AllocateReadBackBlocks` sizes them that way.

The "changed while it was read" path has the same concern. It currently builds a `std::string` by concatenation while the output may be open. I'll route it through a small `FailAsChanged` helper that calls a shared printer, which is meant to print without taking memory, and then returns `kExitRead`. The other literal texts, "Converting..." and "Done.", move to the shared printers too, so this mode and the top-of-file conversion say the same thing in the same way.

For names, I compute `shown = EscapedName(arguments.input)` once, before the dump is judged. Then `RefuseDump` and the changed-dump message take that escaped string, not the raw `const char*`. `RefuseDump`'s signature changes to a `const std::string&`. The bad-dump line loses its `std::string(...)` wrap but keeps its wording: "Error - NAME line N: fault". Escaping before the output is opened also means the only later allocation is the one for the rare refusal message, not anything needed to write.

Exit status is the next piece. A refusal from `RequestMessage` and a `kWindowOutsideFlash` describe a layout that cannot be placed. I'll give them `kExitLayout`, so `kExitSize` stays with failures to measure a size. The top-of-file path is also separating badly given sizes into their own status, so the statuses need to stay consistent across both modes. The `Arguments` fields become `flash_size` and `image_size`, since the positional sizes now live in their own structure. `OutputFile`'s `CloseEmptied`/`Close` pair becomes `Abandon`/`Commit`. I'll use `Abandon` on every refusal after opening, whether from write, read, out-of-memory, or a dump that changed. `Commit` failing still reports `kWriteError` with `kExitWrite`.

Edge cases to watch:
- An empty dump still gets a valid, possibly tiny, allocation request.
- The blocks must outlive both readings.
- `dump.file.reset()` still happens after the second `fstat` and before any refusal.
- A dump that changed between judging and writing is still caught by `SameDumpAsJudged`, and the output is abandoned.

Tests should cover several things. A dump named with a newline or a control byte should show `\n` or `\xNN` in its error line. A window outside the flash and an invalid request should both exit with the layout status. A memory refusal should leave a pre-existing output file byte-for-byte unchanged. A dump modified during the run should produce the changed message with `kExitRead` and leave no committed output. A good run should still print "Converting...", the report, and "Done.".